The application has no way to tell users that a newer build or its companion files are available, so people keep running stale versions. We want an optional update check, enabled at build time, that runs while the app is open. Any resulting file replacement should happen only after the window has closed cleanly.

Today main just builds a MainWindow on the stack, sets its title, shows it and returns app.exec() directly. An update check needs an object that lives for the whole run, is handed to the window so it can start once the tabs exist, and gets one last chance to act after the event loop ends. Replacing files, possibly the running executable, cannot happen while the window is still alive. The window writes the settings file as it goes, and the update script may end the process at any moment. So I scope the window in its own block, keep app.exec()'s return code, let the window be destroyed, and only then call runPendingScript before returning rc.

I put the Updater behind MARLUNE_UPDATE_CHECK. Builds without that flag pass nullptr, and both MainWindow and main must cope with null. MainWindow's constructor gains an optional Updater pointer, defaulting to nullptr, and calls start() after the serial panels are collected. A test should pin down three things. With the flag off, behaviour is unchanged. With it on, start() runs once. runPendingScript runs only after the window has been torn down.